Every viscous solve rebuilds the panel geometry, the inviscid system and the airfoil influence, even when several angles of attack are run on the same body. That shared set-up should be built once and reused across operating points. The test fixture has to keep building its start and calling the viscal set-up under the new arrangement.

Today init_viscous_state builds the geometry and the inviscid system and hands back a ViscousStart that holds the state together with the InviscidSystem. viscal_setup and viscal take that system directly. As a result, each solve_faithful call redoes all the body-dependent work, including the influence of the airfoil that the wakes need. To fix this I am splitting the work into a body-only ViscousSetup and a cheap per-alpha start. The setup holds the system and the shared airfoil influence, and it drops source_rhs once the shared part has taken what it needs. ViscousStart then carries the setup instead of a bare system.

I am not just caching the system inside the fixture, because viscal_setup now wants the whole setup and the airfoil influence belongs in it. In this fixture, the system() accessor reads through start.setup.system, the comment on start says it holds the set-up it started from, and viscal_setup receives start->setup. The replay tests and the driver have to switch in the same way. Tests should check that a result obtained through the split path matches the driver bit for bit.